Workbooks that call IFERROR are stored as a call by name (prefixed with _xlfn.) because the function is newer than the file format. Today such cells come back unknown instead of computing. IFERROR should evaluate: it should give the first argument, or the second when the first is an error.

In this file, the logical functions are only the `kLogical` table, keyed by `Fn` index. IFERROR has no index in the old format. It reaches the evaluator as an external call whose first argument is the function's name, and the evaluator returns unknown for it. The other families are gaining named tables that `namedFunction` looks up by name once the `_xlfn.` prefix is stripped. So I add a `kNamedLogical` table and expose it through `namedLogicalFunctions()`, next to `logicalFunctions()`, and do not invent a new `Fn` value.

IFERROR picks an argument rather than computing from values. It should therefore pass the chosen item through unchanged, which keeps a reference a reference. A missing argument becomes 0. A call with other than two arguments is #VALUE!. An unknown first argument makes the result unknown. An unknown fallback matters only when the fallback is the one chosen, and that is why the caller lets IFERROR through with unknown arguments. Tests should pin down: a non-error first argument is passed through, an error first argument gives the second, an empty second argument gives 0, the wrong argument count gives #VALUE!, and the `_xlfn.` name resolves.